When a view is loaded with only the filtered records, the open still reads in the whole table if the caller will set a key range or run a find-by-fields right after it. I want those known range and find queries to narrow what the open keeps too, so that exports and other big-table opens hold only the records they can reach.

Right now the split of a TAB-separated value string into key fields happens only inside SetKeyValues. It walks the slot's KeyFields and parses each piece into the slot's record with ParseValue. An empty piece does not advance the parse, leaving that field and every later one at zero. CountInUse shrinks when the texts run out. The load query needs to build the same key record before any slot exists. It will use its own copies of the field descriptors, and its own record and arena. I don't want a second copy of that loop that could drift from the slot's rules. So I'll pull it out into a free function next to CompareKeys and ParseValue. It will take the record, the key field pointers, the values, the format settings and an arena, and return how many fields are in use.

SetKeyValues then only applies the result. It sets CountInUse when the returned count is below KeyFields.size(), so behaviour there stays the same. A test should pin down a few cases. One is that a slot and a load key given the same values (trailing empties, an empty middle piece, fewer pieces than keys) end with the same record bytes and count. The other is that existing SetKeyValues results do not change.